Number handling in the table library has to stay locale-independent. A user on a German, comma-decimal desktop should still see texts like "1234.5" from a numeric field. Texts given in the dot form, such as "2.25", must be accepted. Expressions with STR and VAL must give dot-decimal results, and the DBF file must store fields such as "   1234.50". Small values should format as "1E-7". If the user's C or Qt locale leaks into any of these paths, files become unreadable by other tools and results change from machine to machine. A regression test should guard all of this.

Numbers reach text through several routes: the field text forms (text and setText), the expression evaluator's STR and VAL, the helper tabletext::floatText, and the bytes written into numeric fields on post. Each route could use the C library (printf or strtod, which obey LC_NUMERIC) or QLocale's default. With a German locale, either one would give "1234,5" or fail to parse "2.25". I want one test that switches both locales to German and then uses every route. That catches any path that depends on locale, including any I have not audited yet. Any such path the test finds I fix by formatting with the C locale or by explicit dot handling, not by relying on the process state.

The test has to set the C locale through setlocale(LC_ALL, ...) and the Qt one through QLocale::setDefault, because code may use either. Not every machine has a German locale installed. So I try "de_DE.UTF-8" and then "de_DE.utf8", and skip the test if both fail instead of passing without checking anything. Both locales are saved first and put back at the end so later tests in the fixture are not affected.

The test builds a table from definitions with N (10,2) and D (DOUBLE, 10,2). It sets 1234.5 by value and "2.25" by text, then checks that the text forms come back unchanged. It evaluates STR(N, 8, 1) + STR(VAL('0.5') + D, 6, 2) and expects "  1234.5  2.75". It checks that floatText(1e-7) gives "1E-7". Finally it closes the table and checks that the raw bytes contain "   1234.50", which pins the on-disk format.